The image toggle button sometimes shows its hover image or hover colour when it shouldn't, or fails to show it when it should, because of how it decides whether the mouse is over it. The hover look should match exactly what the button's own mouse enter and exit events report. Other code should also be able to ask whether the button is hovered.

Right now both `getCurrentImage` and `paintButton` call `isMouseOver (false)` at paint time. That queries the live mouse-source state instead of the events the button has received. `mouseEnter` and `mouseExit` already call `repaint()` after the base class runs. The repaint that follows an exit can probably still read stale or different state, so the highlight may stick or flicker.

I'll keep a `hovered` flag that `mouseEnter` sets and `mouseExit` clears, both before their `repaint()`. Both the image choice and the colour-overlay branch will read that flag. I'm not using the `shouldDrawButtonAsHighlighted` parameter, because `getCurrentImage` is also called outside painting and needs the same answer. The flag starts false, and the toggled-on and pressed checks stay as they are. The header needs the private member plus a public `isHovered()` accessor, since owners such as the tabbed screens probably want the same answer. A test should check that after an enter the button shows the over image when it is untoggled, unpressed and has a valid over image, and that after an exit it shows the off image.